Mock exams can now be composed by question type, with points set per type and the options of a question shown in a shuffled order. The saved in-progress exam still records only the questions, ticks, flags, position and time left. After a restart, a resumed exam would lose its composition, the points of each question and the order its options were shown in, so ticks could land on different texts and the score would change. The saved exam must keep all of this and be validated as strictly as before. Exams saved by the current program must still resume, scored as they were.

Today an ExamProgress holds the category, the settings, the questions (each a row with its ticks and a flag), the current index and the time left, and toBytes writes it behind a magic and a version, read from byte 5. MockExam::restore accepts exactly that version and refuses a later one, a byte too many, or any cut-short prefix. The exam itself now starts from a paper. Each question carries its pointHalves and an option order, and judging maps the boxes through that order back to the stored options. The snapshot has to carry this state, or a resumed exam scores differently from the one that was paused.

I am raising the snapshot to version 2. It will write the composition (a mode byte, then the per-type counts and point halves) after the settings, and each question's pointHalves and order. I will not drop version 1. Someone with a paused exam from the current release would otherwise lose it on upgrade. So restore reads version 1 as well: a random composition with counts of one per type and two half-points each, every question worth two halves (one point), and options in their stored order. That keeps its score identical to how it was judged before.

The program will no longer write version 1, so I cannot build those bytes in the test. I will freeze a real version 1 snapshot as a data file under the exams test data and read it with a small file-bytes helper. The test directory probably still needs to be defined for the test build, and that needs a look. The frozen exam has three questions: the second is flagged and current, with ticks on boxes 1 and 4, and the first has box 1 ticked. Resuming it must give those values, and handing it in must give "得分33.3分, 不合格".

The validation must keep pace with the new fields. Restore should refuse point halves of 0 or above 200 and an order that repeats an index or leaves one out. It should also refuse counts that do not add up to the questions held, a negative count, type points above 200, and an unknown mode byte. For that last check I poke the byte right after the magic, the version, the category's length, its 8 bytes, and the four numbers. Version 3 is now "a later version". Version 1 bytes relabelled as version 2 must fail rather than be misread. The cut-short loop runs over both versions, and it first checks that each full snapshot restores, so the loop cannot pass vacuously.

validProgress becomes a by-type paper. Its first question is a true/false one worth half a point, with its two options shown reversed and box 1 ticked. Its second is a single-choice question worth 1.5 points. Because the question order changed, the "tick on a box without an option" case moves to question 0. The handed-in score in handsInAtOnceWhenNoTimeWasLeft changes from 50 to 25. Box 1 shows "正确", the stored answer, so the true/false question is right: one half-point out of four.

restoresEveryField should start from a by-type paper with mixed points and orders, including a shuffle of all five options. The ticks are chosen so that shown boxes differ from stored positions. The test then checks, per question, the row, pointHalves, the shown options and the tick pattern by box, along with the composition. If order were lost in the round trip, the shown options and ticks would then differ, and the test would fail.